When an e-invoice carries embedded files (supporting documents), the built-in view offers them for saving, but today the page itself hands the file over as a download, and the name the invoice chooses goes straight to the save dialog. That name can contain folders or reserved device names, and the browser ends up writing whatever the page carries. Attachments should instead be saved from the invoice the program has already read, under a cleaned-up suggested name, with clear feedback on success or failure. Browser panes should never put anything on disk themselves.

Right now `ShowInvoiceView` passes every rendering through `ShowInBrowser`, whether it is the built-in view or the one from the rendering service. In the browser pane, `SaveDownload` takes any download with a `data:` address. It asks for a target through `TUserPrompt::SaveFile`, seeded with `downloadFileName()`, and then lets the browser write the file. So both the content and the suggested name come from the page, which means from the invoice. The page has to carry the whole file as Base64, and the name gets no cleaning beyond what the browser applies.

I want saving to run through the program. The built-in view will link each attachment with a relative address, `anhang/<n>`, which it receives through `SetAttachmentAddress` before rendering. It has to be relative because the content scheme has no host: an absolute `erechnung:content/anhang/2` resolves to `content/content/anhang/2`. The pane's page intercepts navigations whose path starts with `content/` followed by that prefix and always refuses them. Only a real link click, with a number that parses, emits `AttachmentRequested`, and it does so queued so the emit does not happen inside the navigation callback. The form then calls `EmbeddedAttachment` on the model, runs the invoice's name through `SafeAttachmentName` as a suggestion only, and writes the file with `WriteFileReplacing`. Every download in the panes is then simply cancelled.

I could have kept the download path and only cleaned up the name. But the bytes would still come from the page and the browser would still do the writing, while the parsed invoice already holds the content. Built-in pages also switch from `ShowInBrowser` to `NavigateToString`, since they are complete pages with their own head. The service rendering keeps going through `ShowInBrowser`. This probably also needs a look at how `ShowInBrowser` wraps HTML, to confirm that the built-in page really does not need that wrapping.

Edge cases to handle:
- There is no model, the number is out of range, or the Base64 is unsound: return silently.
- The user cancels the dialog: return.
- The write fails: throw an `Exception` that names the target; `Guarded` presumably reports it.
- The save succeeds: show a status bar message.

Tests should pin these down:
- `SafeAttachmentName` drops folder parts and device names.
- `EmbeddedAttachment` numbers attachments from 1 in document order and returns nullopt for bad Base64.
- A link click to `anhang/2` emits 2, while other navigation types to that address are refused and emit nothing.
- Downloads are always cancelled.